When the app is already running and busy updating a device, opening a package through a second launch is silently dropped, yet the second launch tells the user "the package was handed to it" and exits with success. It should say plainly that the running instance is updating and did not take the package, ask the user to open it again once the update has ended, and exit with failure.

Today, when `instance.claim(path)` fails in main, the later launch prints one of two messages. If it named no path, it says the window was brought to the front. Otherwise it says the package was handed over, and it returns 0 in both cases. The first instance hears the path through the `launched` signal and calls `delegate.applicationOpenFile`. During an update the delegate probably does not open the package, so the second launch's message is false. To fix this, the first instance has to answer the later launch over the socket. The other side of the single-instance code now writes "taken" or "refused" and records a handover result, which main can read through `instance.handover()`.

In main I register `setAcceptsPaths` with a lambda that returns `!delegate.inUpdate()`. This must happen after the delegate exists and before any path can be heard. The message becomes a three-way choice: no path, refused, or handed over. A refused handover returns 1. An empty path is always taken, so that case keeps its existing message. A first instance that never answers counts as having taken the path. A test should check that a path arriving during an update reports refused, and that the same path reports taken once the instance accepts again.